When a header has one label spanning several columns ("Mass" over units "min g", "max g"), the blank cells under the span are currently read as blank headers, and such tables are probably rejected or mislabelled. Those columns should carry the spanning label, told apart by their units.

In ReadHeaderRow each column takes its header cell straight from cells[first - skip + c], so a blank cell next to a spanning label is counted in header.blank and the column gets no name. When skip is above zero, a units row lies under the header. In that case a blank header cell can belong to the last non-blank label before it, as long as that label has a unit of its own below it. The units row then keeps the columns distinct. I'm using the shared SpanningLabel helper, which HeaderCanStand also uses, so the two places agree on what counts as a span. Only the index changes: h points at the label's cell when a span is found and stays at c otherwise.

Edge cases: column 0 never spans, and neither does a blank run with no label before it or a label with a blank unit under it. If skip is zero there are no units, so I keep the old behaviour. CandidatesAt also has to accept more blanks when a units row is present. A test should pin down that "Mass" over "min g" / "max g" yields both columns labelled "Mass".